A Confluence client operation can run well past its intended time budget. The five-minute limit applies only to paged listings, and is checked only before each further batch. Any one exchange may still take up to its own time-out after that, and a 429 retry wait adds more. Single calls such as creating, updating, deleting or searching have no overall bound at all. I want one time limit for all the work a client does, counted from when the client is made. No exchange and no retry wait should outlast it, and running out should fail with the usual "too slow" error.

Today `ConfluenceClient` holds a `PagingLimits` with a per-request `requestTimeout`, `maxRequests`, `maxBytes` and a `deadline`. Only the free function `fetchPaged` looks at the deadline. It computes a fixed end time when the listing starts and compares against it before each further GET. Once a request is sent, the transport gets the full `requestTimeout`. Every other operation (`currentUser`, `user`, `page` by id, `createPage`, `updatePage`, `deletePage`, `search`) passes only `paging_.requestTimeout` to `requestSite`. So a single call, or the last batch of a listing, can end far later than the deadline says. A 429 retry wait sits outside any overall budget as well.

The cause is that the deadline lives in the paging loop rather than at the place where time is actually spent, which is `requestSite`. I want `requestSite` to take the deadline itself, as an end instant plus its nominal length for the error message. Before each exchange it works out what is left. If nothing is left, it returns `tooSlow` without sending. Otherwise it sets the transport time-out to the smaller of a fixed 60-second cap and the remaining time. The retry wait should be cut the same way.

One option the code suggests is to keep the loop check and just also clamp the last request's time-out inside `fetchPaged`. That still leaves every non-paged operation unbounded, and the retry wait unbounded too, so I'd rather give the client a single deadline.

The deadline should start when the client is constructed. That changes the client from a stateless value into one made for a single piece of work, such as a tool call or a load, and the class comment needs to say so. Callers that keep one client around for a long time will probably need a look, because their budget now runs from construction rather than per call.

I'll rename the settings to `CallLimits` and replace `deadline` with `time`. `maxRequests` and `maxBytes` stay per listing, since their counters are still local to one paging loop. A private `request` member wraps `requestSite` with the client's config, retry rule and deadline, so every operation calls it with just method, path, query and body. `fetchPaged` becomes a private member template so it can use `limits_` and `request`. It drops its own time check, because `requestSite` now handles that. `allSpaces` reads `limits_.maxRequests`.

The per-request time-out stops being configurable here and becomes a constant inside the request code. The app-side settings that fed `requestTimeout` should instead feed the call's total time.

Edge cases need care. Rounding the time left to milliseconds must not turn a sliver into zero unfairly, so I'll round up. The transport's own timer may fire a moment before our clock reaches the deadline. That should probably still be reported as `tooSlow`, within a small slack, rather than as a network error. An already-expired deadline must fail before any traffic. `cap <= 0` and an incomplete config should still return before any request.

Tests should pin a few things down. A client whose time is nearly spent fails a single call with `tooSlow`. A slow answer cannot hold a call past its total time. A 429 retry wait is cut to what remains. In the store test where a late write meets a short call time, the failure may now be reported as running out of time instead of a network error, so that expectation should be loosened. The rest of the check stays: the write is found on the site and adopted rather than sent again.